While the updater downloads a new editor, the player has no way to stop it, and no progress is shown. They should be able to cancel the download. On cancel, the installed editor must stay unchanged and start again, so that a long or stuck download never leaves them without a working editor.

Today the updater window fetches the signed editor through netHttpClient. The only outcomes it knows are a good file or a failure message. Nothing is shown while the transfer runs, so there is nothing the player can press to stop it. I want a DownloadDialog member, created in the constructor with the window as its parent and handed to the client through setWait, so the client can show it and report a cancel. The result's cancelled flag then needs its own branch, separate from the failure branch. That branch shows a message that the installed editor is unchanged, starts that editor again, and emits finished. The failure branch does none of this and leaves the window open.

Starting the editor must follow the same rule as after an install: only a plain file, never a symlink. The install path already does this inline, so I move it into a private startEditor() that both paths call, rather than copy the check. Tests should check three things. A cancel leaves the old file in place and starts it. A cancel does nothing when the editor is a link or missing. A real failure still keeps the window open.